The profile-file tests build their own per-test temporary directory, raw file reader and writer, and directory counter, while the shared test support now offers the same helpers to the other suites. The tests also repeat themselves: one checks a missing key twice, one checks two buffer sizes that prove the same rule, and two cases test atomic replacement separately. A comment miscounts the bytes kept when a double-byte value is cut, and the Shift-JIS sample never uses a 0x5C trail byte. I want shorter tests that pin the same behaviour, with the comment fixed and that byte covered.

Today the fixture builds a directory from the temp path, the process id and the current test's name. It creates the directory in SetUp and removes it in TearDown, and it keeps its own WriteRaw, a ReadRaw built on fileio::ReadWholeFile (the only reason atomic_file.h is included), and a FilesInDirectory count. The other suites already use the shared test support: TempDirectory, WriteFile, ReadFile and Sjis. So I switch this file to that header, pull in the namespace wholesale as the other test files now do, and keep only the Read helper. I add a small Files(folder) counter because the link test needs to count two different folders. The path becomes dir.File("test.ini").

In the read test, Read("DESIGN", "Missing") against "default" adds nothing: the first assertion already shows that a missing entry gives the default, and the call with buffer 5 shows the default being cut. The 256 and 260 buffer checks both show that a value keeps buffer minus one bytes, so one check at the default 256 is enough. The comment on the Kana case is wrong. With a buffer of 6, five bytes could be kept, and five bytes of three double-byte characters would end in half a character. That is why four bytes come back. I correct "Four" to "Five". I also stop splitting the Kana literal into separate pieces.

For the write test I change the last Shift-JIS character of the sample so that its trail byte is 0x5C. A writer that treated that byte as a backslash escape would corrupt the value. The expected file text and the read-back both catch that, and I note it in the comment beside the bytes.

The two replacement tests overlap. One holds a plain file open, writes, and checks that the reader still sees the old bytes, that permissions are unchanged, and that no temporary file is left. The other checks that a symlink survives and that a folder which takes no new file gets written in place. I merge them. The file now starts as a link to program/Folivex.ini, and the reader holds the target open. That one write then shows several things at once: the target is replaced whole, the link stays a link, the content reads back through the link, and the target's permissions are kept.

The failure cases move to fresh names so the link is not disturbed: a path under a missing folder, and a directory named taken.ini where the file should go. Afterwards the temp directory must hold exactly three entries: the link, the program folder and taken.ini. That pins that no temporary file is left.

The in-place part forks a child that drops to uid 65534 when running as root. Before, the directory's own permissions did not matter. TempDirectory probably creates its folder without search permission for others, so I add others_exec on dir.path or the child could not reach the target at all. Since target is now a std::string, the child passes it directly. At the end I read back through the link and count the program folder, which must still hold one file. A write that ran in place must leave no temporary file there either.